Loading an image assembles every source line into the instruction chain and then walks the whole chain a second time to turn branch counts into target records and call names into method headers. On large images this extra pass over every instruction is wasted work. The method name index is also re-hashed each time it fills while methods are still being added. Branches should be settled as each method finishes assembling, and call names bound once at the end against a single index build. Results and error messages must stay the same, including branch targets that land on the trailing empty record.

Today `resolve_operands(Program&, LoadReport&)` runs after all sections are parsed. It walks from `prog.code.first` to the end of the chain and keeps a `body` vector of the current method's records, header first. Each branch opcode (cmp, jmp, cmpjmp, try, catch) goes into `branches`. When the next `kOp_method` arrives or the chain ends, each branch count n becomes `body[0]` if n <= 0, `body[n]` if it is in range, and otherwise the "lies beyond the end of" error. Calls (call, callmtd, ldmtd) are bound right away through `prog.code.method(name)`. That lookup works because `CodeStore::add_method` keeps the hash index current, doubling and re-inserting every record whenever the count reaches half the table.

All of this is known while assembling, so the second walk is not needed. `assemble_source` already visits every record in order. So I will hold `body`, `branches` and `calls` in `ParseState` and hand each finished instruction to a small tracking step after its operand is read and checked. A method header settles the pending branches of the previous method and starts a new body. A branch outside any method fails at once, with the same message and the `lineno + 1` line. Calls go into a list. Because the vectors live in `ParseState`, a method that spans several source blocks behaves as it does now.

Calls cannot be bound as they arrive, because a call may name a method defined later. I will collect them and bind them in the new `resolve_operands(ParseState&)` once every method is known. This also means `add_method` no longer needs to keep the index live. It can just append, and a single `build_index` can size the table: start at 64 and double while the size is below twice the count. Records go in image order, so the "first of equal hashes wins" rule should still hold through `index_put`. The catch is that the index is now null until `build_index` runs. I need to check that nothing calls `code.method` earlier: not `bind_accessors`, not `class_index.build`, not the method header code. The header comment should state that the index is null until built.

There is one edge case to keep exactly. The old walk included the trailing empty record (`ps.current`), which is not a resolved opcode, so it was pushed onto the last method's body. A branch in the last method whose count equals that method's record count therefore targeted it. `resolve_operands` must push `ps.current` onto a non-empty body before the final settle. Earlier methods are unaffected, because their body ends at the next header as it did before. I also need to confirm that only `assemble_source` appends records to the chain. If something else does, those records would now be missing from a body and shift the counts.

One behaviour does shift. A bad branch target is now reported when the next method header is assembled, not after the whole image is read, so it can come before a later syntax error that used to be reported first. The messages themselves stay the same. The two `parse_image` initializers must spell out the three new members, and the header comments in the assembler and code store should describe the new timing.

Tests should cover these cases. A branch with n <= 0 goes to the header. A branch equal to the last method's record count lands on the trailing empty record, and one past it gives the "lies beyond the end of" error. A branch before any method gives the "outside any method" error. A method split across two source blocks still counts correctly. A call to a method defined later in the image resolves. Two methods with the same name hash bind to the first. An image with more than 32 methods exercises index sizing past 64.